The batch list's property view of a project file does not read the file the way the project reader does. It takes a key from anywhere in the file, so a line such as "URL=evil" inside the notes can replace the real URL. It finds "$Tree$" even when that marker is text inside the description. It may also show values without unescaping them. The view should read keys and sections exactly as the reader does, so that both show the same project. An unclosed general-category section should still list its lines to the end of the file.

The reader already has a correct model of the file. The local class `FileLayout` walks the lines once and records the lines outside every section. For each of the seven markers in `kSections` it records where the first occurrence outside earlier sections begins and ends. A marker that stands inside a section is skipped over, because the loop jumps to that section's `$END$`. `value` looks only at outside lines and unescapes the result. The property rows, by contrast, use `keyValue` and `findMarker` over the raw lines. So a key written inside `$NOTES$`, or a `$Tree$` that appears inside `$Desc$`, wins there. The report name the batch view shows probably comes from a note line for the same reason.

I could teach the property code to skip sections on its own. That would give a second parser of the same format that can drift from the first. It is better to move the layout into the header as a public `ProjectFileLayout` and have both callers use it. The property rows then get the same key rules, the same unescaping, and the same section boundaries as the reader. The header comment will say that `lines` must outlive the object, because it keeps a reference.

A public interface should not expose the reader's private `SectionId` enum. So `section` and `lineAfter` will take the marker text, such as "$Tree$", and map it back through a free `sectionAt`. An unknown marker gives `Absent` or an empty string. `sectionAt` will loop over `std::size(kSections)` instead of the now-unused `kSectionCount`. The header's array is sized 7, so I add a `static_assert` that `kSections` has seven entries to keep the two in step. Inside the reader, `take` passes `kSections[id]`, and the log's date of saving comes from `lineAfter(kSections[kLog])`.

One behaviour has to change. Today an unclosed section stores an end of -1, and `section` returns `Unclosed` with an empty output. The property view, though, has to list an unclosed `$Tree$` to the end of the file, as its old `treeSection` did. So `Place` will store `end` as a `size_t` and set it to `lines.size()` when there is no `$END$`. `section` then always fills the output and returns the status. The reader still sees `Unclosed` and sets its "ends early" error. Its comment says an unclosed section stops the read, so the filled lines there probably go unused, but I should confirm `take` returns false in that case. `lineAfter` stays limited to `Read` sections and casts `end` to int for `lineAt`. The reserve and loop bounds become plain `size_t` arithmetic.

On the other side, `numberParts` takes the layout instead of the lines. Every `keyValue` call in `projectPropertyRows` becomes `file.value`. `treeSection` goes away in favour of `file.section("$Tree$", tree, false)`. `emptyIsFormat` is false there so that empty lines stay as they did before. The `markers.h` include should no longer be needed in that file, but I need to check nothing else there uses it.

The tests should pin down the cases that used to go wrong. A `URL=` inside `$NOTES$` must lose to one outside. A `$Tree$` inside `$Desc$` must be passed over for the real one. An escaped URL title must come out unescaped. The unclosed `$Tree$` case must still list its lines to the end. The batch view's report name should now be the file's own value, not the note's "RName=From a note".